Every benchmark that needs the test rig repeats the same setup boilerplate. Each one loads the rig environment, skips with the load error on failure, and, for library-driven benchmarks, exports the rig's CA file so the kelmo library trusts the rig's server. The copies can drift. One shared, uniform way to do this setup is wanted across the benchmark files.

Right now each benchmark function builds a `ktrig::RigEnv` and declares a local error string. It calls `ktrig::load`, and if that fails it returns through `state.SkipWithError(error.c_str())`. The library benchmarks, such as `BM_LibraryLogInToAccountAccepted`, `BM_LibraryRequestToCallback` and `BM_LibraryAgainstRawStanza`, also call `setenv(KELMO_CA_FILE_VARIABLE, rig.ca_file.c_str(), 1)`. The raw ones pass `rig.ca_file` straight into their own TLS context and skip the setenv. That is the same few lines in every benchmark, with one optional step. I'll fold it into a single helper in the bench namespace, `bench::load_rig(state, &rig, export_ca)`. It returns false after it has already called SkipWithError, and it exports the CA file only when asked. The helper lives in a bench-side header, which replaces the `rig_env.h` include in each file.

I keep the flag explicit rather than always exporting. That way raw benchmarks don't pick up environment state they never used, and behaviour stays the same for each benchmark. The helper must keep the skip message equal to the load error. It must also run the setenv only after a successful load, so a failed load leaves the environment untouched. Callers simply return when it reports false. Every other benchmark file that repeats this pattern probably needs the same switch. A check should confirm that a missing rig still skips with the loader's message, and that the library benchmarks still see `KELMO_CA_FILE_VARIABLE` set to `rig.ca_file`.